Two problems affect the main host window today. An import of many large files blocks the user, and there is no way to stop it. Quitting while an import runs also has no clean path. At start-up, the lighting editor window can open on top of the main window and cover the show. What is wanted is an import that can be cancelled, keeps whatever it has already imported, and lets quit go through once it ends. The lighting window should open at start-up only where it leaves the main window clear.

Right now importFiles resets every view and imports the files as one undo step, and nothing lets the user stop it. I'll put the import behind a progress window with a "Cancel" button. Cancelling should stop the import while keeping the files it has already imported. Quitting mid-import needs its own path. endImportBeforeQuit will stop the running import, keep its work, and arrange for the close button to be pressed again after the import ends. It returns false when no import is running, so the close handler can decide what to do. Tests need to find that progress window among modal components, so I'll add a static isImportProgress check. The tests should cover: cancel keeps the tracks imported so far, quit during an import ends cleanly, and the tree shows the imported files afterwards.

The pending lighting window currently goes through toggleLightingEditorWindow with no placement limit, so it can cover the main window. I'll give that function a defaulted flag that maps to PluginWindow::Where::onlyBeside. The start-up timer passes the flag. The View menu keeps the default, so the user can still open the window anywhere. If there is no room beside the main window at start-up, the window probably just doesn't open, and the menu remains the way to open it. I'm also adding isLightingWindowPending, presumably so callers or tests can see the pending state before the timer fires.